Opening the home screen rewrites the unit progress file to fit the current bank. A line longer than its unit's question count is cut short, lines for units the bank index no longer lists are dropped, and a missing file is created. A user who switches to a bank with fewer units or shorter units silently loses the progress they recorded on the other one, just by opening the screen. Loading should only show the progress: each stored line read up to its unit's count, with the file left exactly as it is, or left absent if there is none.

Today `loadUnitTable` does two jobs. It fills `unitTable` for the bank's units: the count in column 2, the number not done in column 3 and the progress string in column 4. It also writes the progress file back in a normalised form. That form has one line per unit at exactly the unit's count, padded with F or cut short, then blank lines up to 26, then one more empty line. A stored "TTTTTTT" for a unit of 3 becomes "TTT" on disk. A line for a unit past `unitCount` is replaced by an empty one. When no file exists, one full of F lines is created. The home screen build runs this, so a plain look at the panel changes the file.

The trouble is the write, not the reading. Padding a short line with F for display is right, because those questions have not been done. Cutting a long line and dropping lines for units beyond the count throws away the user's work on another bank, or on an earlier layout of this one. Once written, it cannot be recovered. So the load should build the table the same way and never touch the file.

I could keep writing and only pad, never trim. But that still creates files and rewrites line endings, and it still makes a read-only view do writes for no reason. The cleaner rule is that the table is a view: row u shows stored line u padded with F or cut to the unit's count, and `notDone` counts the F's in what is shown. Rows past `unitCount` stay empty. When the file is missing, the rows show all F and nothing is created; the first leave that records progress can write it. The existing case where the bank index is unreadable and stored progress survives has to keep passing.

This makes the leave side matter more. If load no longer normalises, `leave::unitProgressAfter` sees raw lines: longer than the count, or with extra units after `unitCount`. It must update only the positions the session covers and keep the rest where it is. A companion test for that belongs in the leave tests, but I still need to check that the merge really leaves the tail of a long line and the lines past the count alone.

Other tests that relied on the rewrite need adjusting. The home screen load test should now expect the file to still read "TTF\r\n" byte for byte, while the table still shows "TTFFF". The fifty-question bank test only asserted the rewritten file, so that assertion goes.

The unit table test should be table-driven, with four cases. First, shorter and longer lines: "TTF" at count 5 and "TTTTTTT" at count 3 show as "TTFFF" and "TTT", a missing third line shows "FFFF", and row 3 is empty. Second, a unit gone from the index, where stored lines 3 and 4 produce no rows. Third, a unit with fewer questions, where "FFFFT" at count 4 shows "FFFF" with 4 not done. Fourth, no progress file at all. For each case the test checks columns 3 and 4 of rows 0 to 3, that the file exists only if it was stored, that its bytes are unchanged from before the load, and that nothing was reported.